The player is tied to POSIX calls for file handling. For example, when it needs a scratch folder for a module it uses mkdtemp, which blocks a Windows build. That scratch folder, and file access in general, should work the same way on every platform we target, so the program can be ported.

Today ModuleFolder builds a pattern under temp_directory_path ending in "virdanix-play-XXXXXX" and calls ::mkdtemp on it. It throws a runtime_error with strerror(errno) when that fails, then takes the resulting folder as its own. Only this path needs unistd.h, cerrno and cstring. Other files call open, fcntl and O_TMPFILE directly in the same way, so the fix is a shared platform layer in platform/Files.h. I don't want #ifdefs in each caller. Here the whole mkdtemp block collapses to a call that returns the made folder from the "virdanix-play-" prefix. I expect that helper to raise the error itself, much as the current code does. The POSIX includes go. The symlink to "module.mod" and the ownFolder_ flag stay as they are.

WavWriter, OutputFile, LiveAudio, Dos and ModuleCheck move to the same layer. A test should check that two ModuleFolders get distinct, empty, existing folders under the temp directory. It should also check that a failure still reports a clear error.